When a game ends, the high-score table ranks only the points left at the end. Points spent buying extra lives are lost, so buying a life can cost a player their place. A game whose extra-life threshold is changed mid-game, or is zero or below (a life on every move), still counts as a real score. The field also stays silent at the intro and after a lost game. When the intro fails to load after a game ends, its error box and the end-of-game step can come in an unclear order. Scores should be fair, and the field should always say where the player stands.

Right now a finished game reaches the window as a GameEnd with one Points figure: what the game ended with, after the lives it bought. EntersTable decides from Begun, Ended, Points and the table, and KeepScore asks for a name with that same figure. Take a game where each food is worth 2 and the threshold is 2. Both foods buy a life, the game ends on 0, and it can never enter the table even though it ate 4 points. The threshold is also never checked. A player can type 0 or a negative number, or change the field halfway through, and still post a score. Notes are thin too. A kept game leaves the field empty, the intro says nothing, and a game over shows nothing.

I want GameEnd to carry the points the game ate, lives included, next to the points it ended with. It should also carry whether the threshold held as one positive number. EntersTable takes that threshold state, and KeepScore ranks and stores the earned figure. I am adding a field rather than redefining Points, because the end box ("Tvoje skore je:%1") and the "Final score" note should still show what the player ended with. The threshold state has three values, not a single practice flag. That way the note can say why the game was practice, whether the threshold changed or was not a number above 0, each followed by the final score.

The edge cases need exact rules. A threshold that was positive at the start and later typed as "3" or "-1" counts as changed. A start of "0", "-50" or "abc" counts as not positive, even if a valid "300" is typed later. The start decides that case, and a later fix does not redeem it. A held threshold with an ordinary kept or unkept game keeps the plain notes.

The notes change too. The intro shows "New Game starts a game", and starting a game clears it. A lost game shows "Game over", plus "Final score" when the score is not kept. A click on the field goes back to the intro hint. A new game clears the note instead. So the existing test has to expect the intro hint where it now expects an empty note after a kept game or a click, and an empty note after New Game.

The harder part is a failing intro. Once a game is over, the flow returns to the intro, which probably reads level0.txt. If that read fails, the error box must come before the end is handed to the window, so that the name prompt does not sit under an error. ShowError therefore gets a continuation. It runs once the box closes, or straight away when the box is suppressed because one is already open or the same message was already shown after a tick. Guarded is split so the failure message comes back as an optional and the caller decides what follows. The end must still report the game, with Earned at 2 after losing every life and 4 after clearing the last level.

The tests should pin down several things. A game that spends all its points on lives still ends with Points 0, Earned 4 and a held threshold, with the box showing 0. The threshold cases should each give the right kept value and exact note. The game-over note should appear in both kept and unkept forms and fall back to the intro hint on a click. The intro hint should clear on New Game. The error box should come before the end in both ways a game ends. PrintTo should print the earned points and the threshold state, and the End helper should set Earned equal to Points, so failures stay readable.